Tavistry's own text is written in Japanese and never translated. This includes the message printed on standard error when a running instance does not answer, the file dialog type names and the save error texts. A user whose desktop language is not Japanese still gets Japanese. Today only Qt's built-in strings follow the language. The program's own strings should follow the desktop's window language too, once translations exist, so the program reads in the user's language. Where no translation is present, the Japanese text should still appear as it does now.

Right now RunProgram calls InstallQtTranslations on the application just after building it. That covers Qt's own strings but none of ours. The no-answer message is a plain constexpr char array handed to std::fputs, and other files use string literals in the same way. Nothing ever looks these strings up in a catalogue, so they cannot change with the language.

I'm replacing that call with a WindowTranslations object built from DesktopWindowLanguage(). It is const and lives for the whole of RunProgram, so any translators it installs stay in place until the application ends. I'm assuming it also takes over loading Qt's own catalogues, but that still needs a check in ui/shared/WindowLanguage. For kNoAnswerMessage I'm keeping a constexpr array and wrapping it in QT_TRANSLATE_NOOP with the context "main". That way lupdate extracts it and it stays a compile-time constant. At the point of use I call QCoreApplication::translate("main", kNoAnswerMessage) and turn the result into bytes with toLocal8Bit before passing it to fputs. The local encoding matters because stderr is a terminal, and raw UTF-8 could come out garbled in a non-UTF-8 locale. Calling translate at print time, and not at static init, is needed because the translators only exist once the application is running.

The other files follow the same pattern with their own contexts: tavistry::PictureFileDialogs and tavistry::SaveJpegData. The source text must keep its trailing newline, because a translation would otherwise print without one. A test should check two cases. With no catalogue loaded, translate returns the Japanese text byte for byte. With a test translator installed, the message in context "main" is swapped for the translation.